Factoring over a prime field with p ≤ 1000 always splits with Berlekamp. That becomes slow at high degree, because its elimination costs n^3. Large-degree inputs should factor faster, while the list of factors keeps exactly the order Berlekamp gives, so callers and tests that depend on that order are unaffected.

Today factor_over_finite_field splits each square-free part with berlekamp when p ≤ 1000 and with cantor_zassenhaus above that. Berlekamp's elimination is cubic in the degree, so for small primes and large degree it falls behind Cantor-Zassenhaus. The benchmark puts them even around degree 1000 and has Berlekamp taking 1.2x to 4x as long at degree 2000. The fix is to switch to Cantor-Zassenhaus above a degree threshold, kBerlekampDegree = 1024. Its factors come out in a different order, though, and the documented output follows Berlekamp's listing. So I reorder them rather than change the contract. Berlekamp's order can be derived without running Berlekamp: it is lexicographic in the values g_k mod u of the reduced-echelon basis of its kernel. Those values come from the factors' idempotents, using an elimination that is only r by n plus r by 2r.

I declare the reordering as detail::in_berlekamp_order so tests can reach it, and I update the header comment on factor_over_finite_field. A test should check that, for square-free polynomials with several factors, in_berlekamp_order applied to shuffled factors reproduces berlekamp's list exactly, with p = 2 among the primes. It should also check that inputs with fewer than two factors come back unchanged.